The test checking that rendering leaves the device context with the pen it entered with selects its own pen by hand, then puts the previous one back only at its last line. If an ASSERT fails partway, the return skips that restore. The restore should happen on every exit, as other GDI tests in the project now do.

The test DeviceContextLeavesRenderWithThePenItEnteredWith selects its own dashed pen into surface.dc() with a bare SelectObject and keeps the returned stock object. It reselects that object as its final statement. The ASSERT_EQ on Render() inside the loop returns early on failure, so a failing run leaves our pen selected in the surface's DC. When the UniquePen is destroyed after that, it deletes a pen that is still selected. I want the reselection tied to scope instead. ScopedSelectObject is already used by the dialog template tests for their font selection, so I use it here too and drop the manual restore.

Declaring the guard after the UniquePen matters. The guard is then destroyed first, which puts the old pen back before the pen is deleted. The unique_handle header probably supplies the guard; that still needs a look. The test still checks that GetCurrentObject returns our pen after Render, with the link open and closed.